Today the frame decoder always reserves the full reassembly pool and every TCP buffer, so tests and fuzzing cannot cheaply drive the decoder into running out of fragment space or stream buffers. The wanted outcome is that callers can ask for smaller limits. The programs keep today's sizes.

Right now frame_decoder::init takes only the decode options. It calls fragments_.init() and tcp_.init() with no arguments, and these always reserve kPoolBytes of fragment data and kBuffers TCP buffers. Those are large tables, about 69 MiB and 65 MiB of address space. A test that wants to reach the "pool exhausted" path would have to feed an enormous number of fragments or flows first. I will add two trailing parameters to init: a fragment pool size and a TCP buffer count. Their defaults are reassembly::kPoolBytes and tcp_streams::kBuffers, so existing callers compile unchanged and behave as before. I pass these values through to reassembly::init and tcp_streams::init, which gain matching defaulted parameters.

The lower layers clamp rather than reject. tcp_streams clamps the buffer count to the range 1 to kBuffers. reassembly converts the byte size to blocks and clamps that between kBlocksPerSlot * 2 and kBlocks. Only the chosen amount is allocated and placed on the free lists. Clamping means a fuzzer cannot pass zero or an oversized value and get a broken table. Tests should check that a small pool produces the exhaustion behaviour, and that a value out of range is clamped and does not fail. The header comment for init should say that the programs keep the defaults.